In the precision test, each result row is described in two separate places. One is the table of rows that the window and the report use: key, label, caption, report field and English caption. The other is the function that formats each value into its text for the same keys. Nothing ties the two together, so a row added, renamed or reordered in one place can silently miss in the other. Each row should be defined once, with how its value is formatted, so the table and the texts can never disagree. This should match how the other validation tests are being described.

Right now `RisultatiPrec()` returns a static `TabellaRisultati` with nine rows: Media, StDev, CV, GdL, T, P, InfConf, SupConf and IntConf. Further down, `TestiRisultatoPrecisione` builds a `TestiRisultati` by hand, repeating the same nine keys as string literals and pairing each with a `FormattaNumero` call, all but P on a field of `RisultatoPrec`. The window gets its rows from the first and its texts from the second. Nothing but care keeps the keys in step. A typo in one literal, or a row added to the table but not to the texts, leaves a label that is never filled, and nothing reports it.

The fix is to keep each row's description next to its formatter. I'll build a `RigheDescritte<RisultatoPrec>`, where each entry is the existing row description plus a lambda taking the result and the window's format. From that one list, `tabella()` gives the rows and `testi(result, format)` gives the texts. `RisultatiPrec()` stays as a thin wrapper returning `RighePrec().tabella()`, so existing callers of the table keep working. `TestiRisultatoPrecisione` goes away, and its header comment moves onto the new declaration. I could instead keep both lists and add a test asserting that their keys match, or keep a separate map of formatters keyed by string. Both still repeat the keys in two places. Only putting the formatter inside the row removes the duplication, and the specificity test is moving to the same shape, so the tests stay uniform.

Some behaviour has to carry over exactly. GdL ignores the window's format and always uses "##0". P is not the P% field: it shows the probability level 0.05 formatted with `FormatoProbabilita`, but only when the result has state `Calcolato` and `n > 0`; otherwise it shows 0. That condition now lives inside the P lambda, so I'll add a comment there noting it is the probability level of t and not P%. A default-constructed `RisultatoPrec` must still give a new document's texts, because `risultatiVuoti` relies on that. The three confidence rows read `inferiore`, `superiore` and `ampiezza` from `intervallo`, as they do today.

Callers have to change too. In `Prec`, `risultatiVuoti` will call `RighePrec().testi({}, FormatoNumeri)`, and `calcolaRisultati` will use `RighePrec().testi(m_risultato, FormatoNumeri)`. While I'm there, the nine `etichette.value(...)` assignments in `creaControlli` can become one `LegaEtichette` call over the row list, with the member pointers in the window's order. That order has to match the row order exactly, so it needs a careful check. Other callers of `TestiRisultatoPrecisione`, if there are any, still need a look before I delete it.

Each formatter lambda must return a `QString` from the result and the format. The GdL lambda leaves its format parameter unnamed, since it is deliberately unused. The row literals themselves stay as they are, wrapped in an extra pair of braces, so the keys, labels and report fields do not change.

For tests, I want a shared check across the tests described this way. For a default result and for a fixture result (n 6, gdl 5, a filled interval), `testi` should give exactly one text per row of the table, with no extra or missing keys, using a fixed format such as "##0.000". The test should pin that GdL ignores that format, and that P reads 0.05 for the calculated fixture and 0 for the default result. It should also check that the texts fill the labels the window actually creates, so a key mismatch between the description and the window shows up as a failure.